With thousands of runner bullets on the field, each enemy's update starts by waiting on memory. The BulletML runner state it reads first lies in objects scattered across the heap, so large shooting frames spend much of their update time stalled. I want those big frames to update faster. Small fields must not get slower, and gameplay must not change at all: every bullet's position, heading, speed and frame count, every shot fired, and every draw from the world's random generator must come out bit for bit the same. Nothing freed may be read along the way either.

Today `CEnemy::Update` and `CRunnerBullet::Update` go straight into their work: the frozen check, the frame counter, and then stepping the runner. The first thing a run touches is the library's `BulletMLRunnerImpl`, the front of `impl_`. Behind that are the changes under way for direction, speed and acceleration, each a separately allocated `LinearFunc` held in an `auto_ptr`. With many bullets, none of this is in cache when its turn comes. The update order is known, though: the tasks linked after this one run next. So while one enemy updates, I can prefetch for the ones after it.

I plan a two-step look-ahead. For the task two ahead, I prefetch the impl object line by line. For the task one ahead, I prefetch the change objects named by its impl, which was asked for during the previous update. Each step reads only memory that the step before already requested, so the pointer chase never waits on a miss. Prefetching both levels for the next task alone would stall on reading the impl pointers. The changes are private members of the library, and I don't want to edit the library. An explicit template instantiation may name private members without an access check, so a friend function built that way can hand back their member pointers. The library still uses `auto_ptr`, so the type alias needs the deprecation warning silenced.

Walking the links needs a raw "next linked" accessor on `Task`. `NextInList` skips dead tasks and would cost more than the prefetch saves. The new accessor returns `node_->next->task`, or null for a task not made by `new`. Checking whether that task is an enemy goes through a `TaskCast<CEnemy>`. I keep it static because the update walk runs on one thread. The look-ahead only pays off with many tasks; with few, the state stays in cache and the extra work is pure cost. So it is gated on `g_TaskCount` against a threshold, `g_RunnerFetchAheadTasks`, set to 4096 for now. It is a global rather than a constant so tests can lower it.

Edge cases: the next task may be this one (it's alone), may not be an enemy, or may be an enemy without a runner. Its `impl_` may be empty, so both helpers return null and the second step ignores null. Because the look-ahead peeks at tasks other than the one updating, a task that dies and is freed could in principle be read. The accessor's contract is that during an update the linked task is live. A sanitizer run should confirm that. Prefetch instructions themselves never fault, but the member loads in `PrefetchChanges` and the `TaskCast` do dereference, so liveness matters.

The call sits first in both `Update` functions, ahead of `Frozen()`, so a frozen frame still warms the caches. That changes no state. The header declares the global with a note that results are the same either way.

The test has to show that the look-ahead changes nothing. I build a busy field: 24 runner bullets near and past the edge, each firing children whose actions use `$rand` in changeSpeed, changeDirection and wait, then fire plain bullets and vanish. I run it once with the threshold at 0, so the look-ahead is always on, and once at `INT32_MAX`, so it is off, seeding the world's random generator with 86 both times. Each frame I record every enemy's x, y, heading, speed and frame as raw bits, plus the count. At the end I add all shot parameters and the next random value, and the two traces must be equal. It also checks that more than 60 enemies existed at once and that shots were fired, so the paths that matter were actually exercised. It restores the global and frees deferred tasks between runs.